When a search is run again, the user's edits to its earlier result list are lost. A file the user removed from the list comes back as soon as the criteria take it again, and a file the user added by hand disappears unless the walk happens to find it. A rerun should keep those edits. A removed file should stay out and show up among the dropped files as "Dropped: removed by you". An added file that is still a regular file should be appended after the walk, in the order it was added, marked as added by hand.

At present `TSearchRun::Found` counts every accepted file into `progress_.Accepted` and passes it straight to `hooks_.FoundFile`. The run knows nothing of the user's edits. The job gets `RemovedPaths` and `AddedPaths` copied from the wizard settings. I build a hash set of removed paths once in the constructor so each lookup is cheap. In `Found`, a file whose name is in that set is not accepted. If `ReportsDrop(File.Reason)` holds for it, I pass `hooks_.DroppedFile` a copy whose reason is rewritten to `RemovedByYou`. Either way it returns before it is counted. I filter here, at the point of acceptance, and not afterwards in the caller, so the progress counts stay honest.

Added paths are handled by a new `AppendAdded`, which `RunSearch` calls after `Finish`. That way they arrive after the walk and in list order. To avoid handing a file over twice, `Found` records accepted names in `found_`, but only when added paths exist, so an ordinary run pays nothing for it. Each added path is skipped if it was found or removed. It is then checked with `stat` and must be a regular file. That check matters: a FIFO or device now sitting at that path could block a tag read. If `ReadTags` fails, the file still goes out with an empty `TMediaInfo`. The loop calls `SafePoint` and honours `StopRequested` by throwing `ESearchAborted`, just as the walk does, and `RunSearch` already catches that. The size passes through `LowBits`, probably to match the walk's own files.

Tests should cover several points. A removed file that matches the criteria should appear as dropped with "removed by you" and not be counted as accepted. An added file that the walk also finds should appear once. A missing or non-regular added path should be skipped. Added files should keep their order, and a stop during the appended stage should abort the run.